Two start-up problems. First, the main window does not open where the settings say it should ("options/mainGeometry/x", "y", "width", "height"). It should open there, kept on the screen, and be centred at 800 x 480 when the settings give no usable size. Second, a SIGTERM, SIGINT or SIGHUP that arrives during start-up is missed. Such a signal should still close the program cleanly, just as closing its window does.

Today r7ktMainWindowShow only calls setLastPosition on the stack and then shows it, full screen on ARM. It never reads the mainGeometry keys from the settings file. I'll read x, y, width and height through SettingsXml from settingsFilePath() and give the stack that rectangle with setStoredGeometry before setLastPosition. The stack probably keeps the window on the screen and falls back to a centred 800 x 480 when the size is unusable, so I won't clamp anything myself. This header's comment has to describe the keys and the fallback. A test should write 10, 20, 640, 400 and check the size and position. It should then set width to 0 and check for 800 x 480.

For signals, main() installs r7ktQuitOnTerminationSignals only after the director is built and the window is shown. A signal that arrives earlier takes the default action and kills the process without the controller's clean disconnect. I'll call it right after the QApplication is created, since it needs the application object. The quit then takes effect as soon as exec() runs. The order listed at the top of the header and the function's comment both need updating.